The main window cannot be driven from the keyboard. Tab does not move the focus into the status panel, and the arrow keys do nothing among the three scope choices there. The window is a plain borderless form, not a dialog, so none of the usual dialog keyboard handling applies. A keyboard user should be able to Tab into the panel's controls and use the arrow keys to step between the scope choices, the way they would in any standard Windows dialog. This should also be checkable in our automated runs by asking which control currently has the focus.

Today the message loop only translates and dispatches each message, so Tab and arrow key presses reach whichever control has the focus and are then lost. TMainForm1 is an ordinary top-level window with a borderless style; its constructor already ORs WS_MINIMIZEBOX into GWL_STYLE by reading the style and writing it back. CreateStatusPanel builds the three scope choices (RadioButton1 onward) and the two read-only edits C0_01 and C0_02 inside a panel. No window carries WS_EX_CONTROLPARENT or WS_GROUP, so even the dialog manager would not descend into the panel or know where the radio group begins and ends.

I want to reuse the system's dialog navigation instead of writing my own key handling. In the message loop I pass each message to IsDialogMessageA with the main window before translating it, and skip it if consumed. Three style bits then make the navigation correct. WS_EX_CONTROLPARENT on the panel lets tab order recurse into it. WS_GROUP on RadioButton1 starts the group of choices. WS_GROUP on C0_01 closes that group, so the arrow keys stay among the three choices. Because I now set styles in several places, the read-or-write idiom goes into a small AddStyle helper that takes the window, the GWL index and the bits. The constructor's minimise-box line uses it too.

The subtle part is WM_NEXTDLGCTL. The dialog manager moves the focus by sending that message to the window it was given. A real dialog's procedure handles it, but ours would pass it to the default procedure, and the focus would never move. HandleMessage therefore answers it with a WMNextDlgCtl method declared in the header. When lparam is nonzero, wparam is the target window handle. Otherwise I ask GetNextDlgTabItem for the next or previous item from the current focus, with wparam nonzero meaning previous. I only call SetFocus when a window comes back, so a window with nothing tabbable stays as it is. Other flows, such as the backup run, may have their own message loops. Those probably still need a look if navigation should work there too. The MainForm1 null check covers messages that arrive before the form exists.

For tests I am adding a "focus" command to the probe tool. It prints the class and text of the main window thread's focus window, or focus=0 when there is none. A test should send Tab and confirm the focus lands on a scope choice. It should then send arrow keys and confirm the focus cycles through the three choices without reaching the read-only edits.